The benchmark checks have a false alarm. One check compares the per-bar cost of appending at 1,000,000 bars with appending at 10,000 bars and fails above a ratio of 2.0. The larger series grows into memory that no earlier pass has touched, so the gap reflects fresh memory on the machine, not the bar series itself. The check should judge large appends fairly.

The main table of comparisons has two append checks. The first pits BM_AppendBar at 1,000,000 bars against BM_AppendBar at 10,000 bars, with a limit of 2.0. The second pits it against BM_AppendVector at 1,000,000 bars, with a limit of 1.5. The comment on BM_AppendVector already explains the cause. A million-bar series grows into untouched memory, while a small one reuses what the heap already holds. So the 10,000-bar baseline measures the machine's page faults as much as our own code. It can fail on a host with slow fresh memory even when the series is no worse than a plain vector.

I am dropping the 10,000-bar comparison and keeping the std::vector one as the only judge of the large append. The vector pays the same new-memory cost and is the fastest plain append, so it makes the fair yardstick. Raising the 2.0 limit would only hide the noise. I am rewording the BM_AppendVector comment so it says the 1,000,000 cost is judged against the vector and not against 10,000.

The capture reporter elsewhere now stores the median when repetitions run and skips the other aggregates. That keeps both names in the remaining pair meaningful. A test should confirm that the vector comparison still finds both full benchmark names, and that nothing else still refers to the 10,000-bar run.